The daemon has no way to hand a root-side guard service the work it cannot do itself. That work is running a session event's command line or the web link as the customer, restarting or powering off the machine, and telling the guard it has been released. The view protocol needs words for these so that such orders can be encoded and parsed like every other update.

Today the update word table ends at REFUSED, and every word in it is something a view shows or acts on. The hub is gaining a guard peer, the root account. It receives the lock state plus orders for the machine. Those orders must travel as ordinary update packets, so encode and parse must know them. I am adding five entries to the same table. RUN and BROWSE take a Name argument because a command line or an address must not be empty. REBOOT, POWEROFF and RELEASED take none. Adding them to the same enum and table keeps a single parser and avoids a second protocol for the guard.

The enum gains Run through Released after Refused. The views' apply switch has to list these as never meant for a view. The test that loops to the last update has to end at Released. Tests should show that "RUN echo 'a b' >/tmp/x" and "RELEASED" parse. "RUN " with nothing after it and "REBOOT now" with an argument must be rejected.